The gateway has no way for a monitoring system to scrape it. A config file with a `[metrics]` table is refused today as an unknown table, so metrics cannot be turned on at all.

I want a `[metrics]` table in the gateway config that enables a metrics page on the existing web server. A scraper should be able to read that page with its own token, kept in a file, without holding a web user's login. The page should include counts of Modbus requests by function and outcome, so operators can watch traffic and failures without reading the journal.

The metrics settings need the same checking as `[web]`: unknown keys, wrong types and unreadable files should be refused at load time with file and line.

Right now `Read` walks the root table and accepts only `gateway`, `broker`, `ports`, `channel`, `modbus` and `web`. Anything else throws a `ConfigRefusal` of the form "path:line: name: unknown table". Each known table is checked by the local `Table` class, which lives in an anonymous namespace in this file along with `ConfigRefusal`, `SubTable` and the path helpers `Folder`, `Absolute`, `IsFolder` and `HostName`. `Table::Only` refuses keys the table does not know. `String`, `Integer`, `Strings` and `Boolean` check types and ranges. `Refuse` reports "FILE:LINE: TABLE.KEY: what", or "FILE: TABLE.KEY: what" when it is given no node. `ReadWeb` uses these to fill `GatewayWebConfig`. It resolves relative paths against `base`, checks the password, key and users files by reading them, and refuses a non-loopback listen address unless it has a login and either TLS or `allow_plain_http`.

A `[metrics]` reader needs all of that machinery. It is closely tied to the web reader, because the web server now serves `/metrics` when `m_config.metrics` is set. That server also reads `m_config.metricsTokenFile` with `ReadSecretFile` at `Start`, so the metrics settings probably land in the web config. The token file should be checked the same way `password_file` is: resolve it with `Absolute(base, …)`, then try to read it, so a bad path is refused when the config loads rather than when the server starts.

I could add `ReadMetrics` to this anonymous namespace next to `ReadWeb`. But this file is already long, and these helpers are generic table checking, not gateway-specific. So I'm moving `ConfigRefusal`, `Table`, `SubTable`, the path helpers and `ReadWeb` into a shared `gateway/ConfigTable.h` under a `gwconfig` namespace, with `ReadMetrics` beside `ReadWeb`. This file then pulls them in with `using namespace gwconfig`. `ReadGateway`, `ReadModbus` and the channel readers stay here and keep calling `Table` and the helpers unchanged. The refusal text and the web checks must come through the move exactly as they are.

In `Read`, `metrics` joins the list of known tables. `ReadMetrics` is called after `ReadWeb` and before `ReadChannels`, and it gets the same `path`, `SubTable(..., "metrics", empty)` and `base` arguments. Calling it after `ReadWeb` means it can see whether the web server is enabled and what it was given. A `[metrics]` with no `[web]` has nowhere to be served. I intend to refuse that rather than ignore it, but the exact rule belongs inside `ReadMetrics`. A `metrics` key that is not a table is already refused by `SubTable` with its line. An empty `[metrics]` table goes through `Only` and the defaults like any other table.

Beyond this file, a few other pieces have to change. The new header and its source need adding to the build. `ModbusServer::Answer` gets a counter keyed by function code and exception code, with 0 meaning no exception. The web server's `Head` lets a "Bearer " header on `/metrics` through when `BearerMatches` the token, and answers 401 otherwise. `Serve` returns `m_metrics` under the lock. How `m_metrics` is built from the Modbus counters still needs checking.

Tests should pin down several things:
- An unknown root table is still refused with its line.
- `[metrics]` alongside `[web]` is accepted.
- `metrics = 1` at the root is refused with "must be a table".
- An unknown key inside `[metrics]` is refused as "metrics.KEY: unknown key".
- A relative token path resolves against the config's folder.
- A missing token file is refused at load.
- The existing `[web]` refusals still produce the same messages, since they now come through the moved code.